Every benchmark program carries its own copy of the same plumbing. Each has a local login helper hard-coding the SYSDBA/masterkey credentials, and each parses its command line with a hand-written loop over the arguments. This insert/select benchmark is one of them. The copies drift apart and make every benchmark longer than its actual measurement. I want this benchmark to use the shared benchmark support code for logging in and for reading its options. It should keep its current behaviour: 200000 rows and 3 rounds by default, overridable with --rows, --rounds and --results.

Right now this file defines a private login() that returns db::loginParams for SYSDBA with masterkey. createSchema, insertOurs and selectOurs all pass it to Attachment::create or attach. main walks app.arguments() by hand. It starts with rows at 200000, rounds at 3 and results empty, and when one of the three recognised flags is followed by another argument, it takes that argument as the value. The sibling benchmarks have the same duplicated login and parsing, and they are being moved onto shared helpers in support/Databases.h and support/Options.h. This file should follow so there is one place that knows the credentials and one way flags are read.

I'll drop the local login() and call bench::login() in its three callers. The parsing becomes a bench::Options built from the argument list and the set of known flags. I read the two numbers with number() and their defaults, and the path with text(). That also lets rows, rounds and results become const. I'm not pulling in support/Rounds.h or the customer-archive helper here. This benchmark builds its own schema with kCreate and compares its own code against raw Firebird calls, so only the login and options pieces fit.

The edge cases are the ones the old loop handled implicitly. A flag given as the last argument with no value should leave the default in place, and unknown arguments should be ignored. I still need to check how Options treats those cases, and a non-numeric value. The old code used toInt(), which would silently give 0, and I'd like to know whether number() does the same or falls back to the default. A quick check should run the benchmark with no arguments, with --rows 1000 --rounds 1, and with a trailing --results. Each should produce the same row counts and results-file behaviour as before.